The main window's header pulls in far more than it needs. To implement the project host interface it includes the whole project file I/O header, and it declares the calculation thread class publicly, which drags QThread into every file that includes the main window. It also has to know ProjectIO in order to turn it into the set of file-command callbacks it uses. The wanted outcome: the main window depends only on the host interface and the shape of the file-command callbacks. The file I/O side supplies its own callbacks. The calculation thread stays an internal detail of the window. This keeps rebuilds smaller and the layering one-way.

Today the main window header includes project/ui/ProjectIO.h only because ProjectHost, ProjectDialogState and the data headers it needs (mainsettings, projectfile, tables) are declared there. It then defines ProjectFileHandlers itself and offers a static HandlersOf(ProjectIO&) that wraps ProjectIO's commands in lambdas. So the host interface lives with its consumer, ProjectIO, and the window that implements it has to know the concrete I/O class. On top of that, the header declares Tcalculatethread as a Q_OBJECT QThread subclass, so every includer gets QThread. Nothing outside the window needs that class.

I'll move ProjectHost, ProjectDialogState and ProjectFileHandlers into their own header, project/ui/ProjectHost.h. ProjectIO.h and the main window header will both include it, and ProjectIO.h can drop its SolverData and TfmInputSource forward declarations along with the three data includes. Building the handlers becomes ProjectIO::Handlers(). That is better than keeping a static on the window, because the binding of Save, AskSaveFirst, Load (Button2Click(true)) and LoadByName belongs to the class that owns those commands. The lambdas capture ProjectIO's `this`, so ProjectIO has to outlive the window's use of them. That should be no different from the old reference-taking helper, but both call sites need a look. Those are main() and the Program setup, and they switch to projectIO.Handlers() and io.Handlers() respectively.

Tcalculatethread becomes a forward declaration in the header. The class body moves into the implementation, either into the .cpp, which then needs the matching moc include, or into a private header. I need to check that the window holds the thread only through pointers so that the forward declaration suffices. Any file that got QThread or ProjectIO.h through the main window header has to include them itself, so a full build is the real check. A test should confirm that all four handlers from Handlers() are non-empty and reach the matching ProjectIO command.